The model-update module keeps two loose pieces of global state. One is a raw byte, ElementWritten, that any code can set to any value. It records whether the add-on's own writers created elements in the current series of element events. The other is the record's mode, a bare integer whose meanings (1 new, 2 copy, 3 change, 4 edit, 5 delete, -5 idle, and others) live only in a comment and in scattered literals. Tests and other code poke both directly. The "we wrote elements" mark should only be raised by a writer's hold and only be lowered by the dispatcher or by forgetting the project. The event codes should have one named home, so that comparisons like "changes the model" or "has a parent" cannot drift apart.

At present `ElementWritten` is an exported `uint8_t`. `ElementWriting` raises it to 1 in its constructor and restores the earlier value in `NoneMade()`. The dispatcher's `CloseEarly` sets it back to 0. The tests in this file write it directly: `ElementWritten = 1` before a dispatch, `ElementWritten = 0` in `SetUp`/`TearDown`, and they compare it with `EXPECT_EQ(ElementWritten, 0)`. Nothing stops any code from raising the mark without going through a writer. The value is also a byte that only ever holds 0 or 1, so it is really a bool.

The mode has the same looseness. `PendingModelUpdate::mode` is an `int32_t`. `Reset` sets it to -5, and the checks are spelled `code == 3 || code == 4` in two places in the head walk and filter, `mode == 5` in the filter and wall collection, and `mode < 1 || mode > 5` in `Dispatch`. A private `ChangesTheModel` helper exists in an anonymous namespace, but `Dispatch` does not even use it. These are the host's notification codes. I want them as an `ElementEvent` enum, with `int32_t` as the underlying type so that records and casts stay cheap. `ChangesTheModel` and `HasParentElement` become `constexpr` helpers in the header, next to the enum, and the literals use the names.

For the flag, I move the storage into an anonymous-namespace `bool` in the implementation file. Readers get `AddOnWroteElements()`. Project teardown and tests get `ForgetAddOnWrites()`. Only the `ElementWriting` constructor raises it, so the constructor and `NoneMade` move out of line. The dispatcher lives in the same file and can keep clearing the bool directly in `CloseEarly`. A getter plus a setter would have been simpler, but a setter would reopen exactly the hole I want closed. Raising the mark should mean "a writer is at work". In tests, a temporary `ElementWriting{}` is the honest way to say that.

There is one subtlety in the writer test that loops over the before-state. Before, it assigned 0 or 1 directly. Now each iteration has to reset with `ForgetAddOnWrites()` and then, when `before` is true, raise the mark with a throwaway `ElementWriting{}`. The check stays that a failed `Element_Create` inside `CreateFlaggedObject` gives the mark back unchanged, in both states. In the mixed-series test, the section step records `AddOnWroteElements() ? 1 : 0` so the expected vector of ints can stay as it is. The `Record` helper builds a mode from an int and now needs `ElementEvent(mode)`. That matters because the test feeds out-of-range values like 0, 6 and -5, which must still land in the early-close path. `ChangesTheModel` covers that, since it compares the underlying value.

Other places need updating too. The entry-points test that checks `Release` restores the module's memory now raises the mark via `ElementWriting{}` and sets `PendingUpdate.mode = ElementChanged`. The release path should reset the mark through `ForgetAddOnWrites`, but I still need to look at that path. Any other code that names `ElementWritten` will stop compiling, and that is the point: the compiler finds every reader for me.

The tests should pin down four things. After any dispatch, including a failed step, a missing undoable command, and the early-ending codes, `AddOnWroteElements()` is false. A writer that makes nothing leaves the mark as it found it. A successful `CreateFlaggedObject` inside a whole command leaves it raised. Per-code dispatch in a mixed series still sees the mark raised for every sub-dispatch, and sees it lowered after the series ends.